After comparing the settings and presets in the editor with what the controller holds, nothing on screen shows which values differ. The user has to hunt for mismatches by eye. Differing settings values should be drawn in a distinct difference colour until the marks are cleared, as preset cells, bank buttons and option tiles are. The editor also needs to know when the user really changes a settings value, so that it can react to that edit.

Right now SettingsGridModel::data returns a background brush only for the header row. For value cells it returns an empty variant for Qt::BackgroundRole, so nothing can show a difference. setData stores the accepted text and emits dataChanged, but it gives no sign of whether the value really changed. Closing an editor on the same text looks the same as a real edit. I will keep a list of marked columns in the model. Value cells in those columns get a brush built from kDifferenceRgb in cell_colours.h, which is the colour the preset grid and option tiles use. SetMarkedColumns replaces the list and calls Reload so the view repaints. It returns early when both the old and new lists are empty, so ClearMarks costs nothing when no marks exist. The header check still comes first, so the header keeps its button brush.

For the edit signal, I compare the stored cell text with the accepted text before storing it, and emit edited only when they differ. A refused entry still returns before that point. A test should pin down that marked columns get the difference brush, that unmarked value cells and the header do not, that clearing removes the brush, that an unchanged entry emits no edited signal, and that a changed one emits it once.